When the host isn't reading the simulator's pty fast enough, a large reply or raw block gets cut. The pty fills up, write takes only part of it, and the rest is dropped. Every byte the simulator sends should reach the host in order, even when the host lags. A truncated reply looks like a device fault and hides real bugs.

Today the serve loop writes each due entry of pending with a single ::write to masterFd, ignores the return value, and erases the entry. If the pty buffer is full, a short write or EAGAIN silently loses the tail. The fix is to honour the count. On a short write I trim the written bytes from the front of the entry and stop writing. I then poll for POLLOUT on the master until it takes more. I also retry on EINTR, and on a real error I clear pending. I could block on write instead, but that would stall the wake pipe and input handling. While it is not writable I also use a short poll timeout rather than the due-time timeout. That is a fallback in case POLLOUT on a pty master is unreliable. Otherwise a due entry could spin the loop at zero timeout.

The test opens the slave and sends a 256 KiB patterned block, far more than a pty holds. It waits briefly, then reads it all back and compares it byte for byte. The pattern mixes i*7 with i/251, so a dropped or shifted chunk can't line up by accident.